Module directories and generated file names that contain non-ASCII characters misbehave on Windows. Paths built from our UTF-8 strings get read in the ANSI code page, so directories cannot be found, files are written under mangled names, and a stale link may go unnoticed. Writing, comparing and checking module files needs to treat every directory and file name as UTF-8 on all platforms.

Right now the module-files code passes the `directory` string directly to `confinedDirectory`. It also builds the leftover-link check as `dir.root() / name` with a plain `std::string`. That relies on implicit conversion to `std::filesystem::path`. On POSIX this is harmless. On Windows the narrow conversion uses the ANSI code page, while every string we carry is UTF-8, so any non-ASCII character is mangled.

The project has a helper, `os::pathFromUtf8`, in `base/os/path_text.h`, and other files are moving to it. I'll use it in `changedFiles`, `changedFromDigests`, `writeModuleFiles` and in the `pathExists` test inside `changedIn`. I'm not changing the public signatures to take `fs::path`. Callers, such as publish, already convert back with `os::utf8Text` and pass strings, and moving the conversion to the edges keeps that contract. The names stored in the `changed` vector stay UTF-8 strings, which is what callers compare against. The remaining uses of `name` inside `confinedDirectory` calls still need a look to confirm they take UTF-8 text and convert internally.

A test should use a directory and a file name containing non-ASCII characters. It should check that `writeModuleFiles` writes them under the right names and that `changedFiles` then reports nothing. It should also check that a link left where no file is wanted is still reported as changed.